Combined columns and index columns are expanded into their part columns separately at each site: select expansion, ORDER BY, combined-column operands, key-1 lookups and key cost matching. The sites disagree, so an index column is probably not expanded to its key's columns everywhere. One consistent expansion is wanted.

Every site today calls list_all_columns on col->parts or k->parts and works from the returned end pointer. Some sites guard this with a type check and some do not. key_for_cols finds an index column's key from its "_indexN" name. make_comb_col, expand_combined_select, complete_select1 and make_orderby read col->parts directly, which for an index column is probably not the key's columns. I will declare two helpers in this header. qpc_col_parts maps an index column to its key's parts, a combined column to its parts, and any other column to itself. qpc_key_parts flattens a key. Both return the count and NULL-terminate out, which holds QPC_MAX_SET + 1 entries.

Callers then loop until the NULL entry instead of using an end pointer. key1_operand's eq count stays 1 for a non-combined column. The helpers return 0 with an empty list for a null column, a name that does not start with "_index", a key_desc that finds no key, or a list_all_columns failure. flat_cols gains a table argument but still skips index columns, so key_for_cols still reaches them by name. Tests should pin down that SELECT and ORDER BY on an index column expand to its key parts, and that combined and plain columns behave as before.